Files whose path begins with '$' are meant to live on a database server, and several clients need to share them. Today the lock layer only knows the local lock file beside a data file. A server file has no such lock file, so the presence, file and record locks it relies on cannot be taken across clients. Server files need the same lock statuses and semantics as local ones, so that the operation layer and its tests behave identically on both storages.

Right now FileLocks is a concrete class. It keeps one descriptor on a lock file and takes byte-range locks through Set. Attach gives presence. Share and Unshare keep a count on the file byte, and LockFile and UnlockFile take that byte exclusively. LockRecord takes one byte per record. The counter shares_ and the flag file_locked_ are private, next to fd_. SharedFile holds a FileLocks by value, and every caller in the operation layer calls it directly. A server file has no lock file. Its locks are the server's advisory locks, held by the connection, so this whole implementation does not apply to it.

The operation layer already works through one interface and its status contract: 0, 85 busy, 78 deadlock, 84 record locked, 88 incompatible mode. So I want server locks to satisfy that same contract rather than branch at every call site. I am making Open, Attach, Share, Unshare, LockFile, UnlockFile, LockedWholeElsewhere, LockRecord and UnlockRecord virtual, and the destructor virtual as well, so a subclass can release its own locks when deleted through the base. shares_ and file_locked_ move to protected, which lets the server subclass keep the same counting and lets the inline file_locked() stay as it is. Set and fd_ stay private because they belong to the lock-file side. A flag checked in each method would push server logic into this class, and the header note says only the server code should know SQL.

SharedFile then holds a std::unique_ptr<FileLocks>, and call sites switch to ->. The tests run each Ops case against both backends, so the statuses above should come out the same either way. That covers exclusive versus shared opens in particular.